FragmentHeap's alloc and free paths are slower than they should be for small blocks. The bookkeeping for each operation costs about as much as the work it protects. Free checks whether a block starts at a granule and whether the block before it ends free, and those two checks go to separate bitmaps in separate memory. The heap also depends on the WinCE critical-section wrapper for its lock. The goal is cheaper small-block alloc and free with the same invariants and results, and no dependency on the wince sync header.

Today the heap keeps three GranuleBitmap instances: m_blockStarts, m_freeStarts and m_freeEnds. Each carries summary levels and its own storage. Block starts and free ends are only ever set, cleared, tested and counted, so their summaries are dead weight. When free coalesces, it tests the start bit at a block and the free-end bit of the granule just before it. Those two words live in different allocations, so one free touches two cache lines. Locking goes through EnterCriticalSection and LeaveCriticalSection on a CRITICAL_SECTION, which also needs explicit init in the constructor and delete in the destructor. I plan to move to PoolLock with lock() and unlock() and PoolLockScope for the checker. That assumes PoolLock initialises and tears itself down, which I still need to confirm.

I'll add a small GranuleBitPair that interleaves the two planes word by word, so word 2k holds plane one's bits 64k to 64k+63 and word 2k+1 holds plane two's. Neighbouring tests then share a line. m_freeStarts stays a full GranuleBitmap because it is searched. Wrappers named isFreeEnd, markFreeEnd and clearFreeEnd keep the call sites readable. I'll mark alloc and free [[gnu::flatten]] so carve and the index steps inline.

The constructor's failure path must release the pair. The invariant checker must count each plane separately, and it should check summary agreement only for m_freeStarts. The pair rounds its bit count up to whole words, so the padding bits must never be set. A test should set bits at word edges (0, 63, 64, 127, 128, the last bit) in one plane and check that the other plane never sees them. It should also check that per-plane counts stay separate and that clearing a bit in one plane leaves the other intact.